When the program starts cold, or a long list such as the cash-sales statement is opened for the first time, the user waits on the disk while the database files are read piece by piece. The splash screen's idle seconds go unused. I want the data files warmed into the operating system's cache in the background during start-up, and a table's file warmed as a read of most of its rows begins. Nothing should be opened or locked, and the caller must not block. A missing file must be ignored. A test should show that a file dropped from the cache comes back whole.

At present nothing touches the data files until a form queries them. A file that is not already in the page cache is then faulted in by the reads themselves. The first long list, such as cmdContado_Click filling LVEstadoContado from datVentas, stalls on the disk while it builds rows. The splash timer runs for a few seconds with the machine idle, and that time could be spent reading the files instead.

I plan a small background facility, ReadAhead::Start, which takes a list of paths and asks the system to read each whole file into its cache. It works on the file alone, not through the database layer, so no connection or lock is involved. I prefer this to pre-opening the database or running a dummy query at start-up. A query would take real resources and could interfere with the normal open. It also would not cover every file. Reading the files on the UI thread is out too, because it would freeze the splash. frmBases gets a static LeerAdelantado that resolves every Schema::files() entry under the program folder's Datos directory, plus an overload for one table. The overload finds the table by matching its RecordSource against Schema::tables(), case-insensitively, and resolves the file under RutaEmp. Paths that Database::findFile cannot resolve are skipped. frmSplash calls the static form, and cmdContado_Click calls the table form just before it builds the rows.

The edge cases are these. A missing path must not stop the files after it, so the test puts a nonexistent file first. A large file must be brought in completely, not just its first read-ahead window. Some file systems keep everything cached, or ignore the request to drop a file from the cache. There the test cannot show anything, so it should skip.

The test writes a 40 MB file, fsyncs it, and drops it with POSIX_FADV_DONTNEED. It checks residency with mmap and mincore over every page. If the file is still fully cached, the test skips. Otherwise it starts the read-ahead with the missing file and the large one, and calls WaitStarted so the worker is known to be running. Then it waits with ui::waitUntil until every page is resident. On failure it reports how many pages of the total are cached.